Tutorial lessons that explain the business panel's buttons point at the selection panel's business page. That page may show whatever the player picked earlier, or it may be closed. The pointer then lands on the wrong thing or on nothing. Lesson scripts need a way, callable from Lua as Interface.ShowOwnBusiness, to bring up the player's own business on that page first.

The Interface script table already has calls such as FoldStatistics, AddArrow and DismissPrompt. Each one posts a script prompt action, and the UI side applies it in ApplyScriptPrompt. Nothing lets a script choose what the selection panel shows. So a lesson that points at the business page's buttons depends on the player's last click. I'll follow the same pattern as FoldStatistics: a binding that takes no arguments and posts a new action, kScriptPromptShowOwnBusiness, registered as Interface.ShowOwnBusiness. I won't have the script pass a business id, because the script does not know which business is the player's.

On the UI side, the handler walks g_Businesses and keeps the last in-use shop owned by the local player. That is probably the newest one. It calls SelectBusinessBuilding and opens the selection panel. If there is no local player or no owned shop, it does nothing. Tests should cover three cases: the panel opens on the player's own shop even when something else was selected, the last matching shop is the one chosen, and a player with no shop sees no change.